The sources are formatted inconsistently: some code wraps at a narrow width, some lines run much wider, and short if/else chains are written on single lines in some places but not others. Every file should match the project's one formatting style, so that running the formatter changes nothing and reviews show only real edits.

In the fuzz input helpers, the loop in `Units` puts its one-statement body on its own line. `Bytes` spreads a one-line function over three lines. Both wrap only because the old width was narrower. Under the wider limit the formatter joins each onto one line. That is permitted because short functions and single-statement loop bodies may share a line. Nothing about behaviour changes: `Units` still pairs bytes little-endian, drops a trailing odd byte, and `Bytes` still widens each byte to one unit.

Rather than hand-editing this file, I run the same formatter pass over the whole tree. The other files then settle the same way. Wrapped calls and declarations join up. Over-long lines that still exceed the limit break differently. Short if/else chains split onto separate lines, since the style keeps an `if` on one line only when it has no `else`. What a check should pin down is that a formatter run over every source reports no changes, and that the existing tests, fuzz targets included, still build and pass unchanged.